A call between a newer client and a much older server, or the reply coming back, is converted one protocol step at a time. Each step builds a full intermediate record that only the next step reads. The current control record, for example, is converted to version 11's layout and then again to version 10's. We want a record whose steps run on past several versions to go straight into the final layout in one conversion. The result and status must be exactly what the step-by-step route gives.

Today each StepRow carries one `program` and one `target` stub. ApplyArgumentRow allocates a scratch record sized for that program, converts into it and sets `currentStub` to the row's target. RunResultStep does the same upward. Any call that crosses several versions therefore pays for several allocations and conversions. Clean-ups like the client-string unwrap are also tied to whichever row does them. I want the generated tables to also describe chains of consecutive steps. Each chain is a `program` that goes from a row's layout straight to the layout of `until`, with its `target` stub and a flag saying some step inside unwraps the client string, so the chain has to do it on its result. A row points into a shared table through `firstComposed` and `composedCount`, which keeps StepRow small. I'd rather do that than give every row a fixed array. Requests need one chain per version a call may stop at. Replies only need the longest one.

FindComposedStep picks the chain. For a request it is the one going furthest down but not past `last`. For a reply it is the one going furthest up to at most `last`. When there is none, or when `last` is 0, it returns null and steps run singly. That means CallContext needs a `lastStep`. The release callback can no longer take the row, so it must take a pointer to the program index, held by the row or the chain, instead. The steps in between have to pass the converted record untouched under the new stub, and the runner's header comment should say so. Tests should pin down that a straight 12→10 conversion gives byte-identical encoded output and the same status as going through 11. That includes cut user and locale strings and protected passwords that don't decrypt. Allocation failures must leak nothing.